Whenever the selection changes, the content dock and the context menu's "copy module" item should hear about it exactly once. Today only the 3D view reports selection changes, and it does so by hand from many places. A selection made in the scene by other means can go unreported, or be reported in a different form, so the dock and the copy action can fall out of step. Deleting an element from the context menu also juggles the selected module around the delete. The scene should be the one place that decides and reports the current selection, and listeners should follow it.

Right now GLView emits its own ModuleInstanceSelected signal after each pick, each context-menu select action and the element delete. SelectInstance (reached through g_appHooks.view.selectInstance) calls m_sceneManager.Select and then emits with its own rule for the element flag. The copy action's enabled state is tied to that view signal, and so is the main window's link to ModuleContentWindow. Any selection change that does not pass through one of these emits is never reported. Since every caller builds the payload itself, each report can also look slightly different.

My plan is to give the scene manager a selection object with a Changed signal, plus an AnnounceSelection call that takes the same (isElement, instance) pair the view passes today. Each emit in the view becomes a call to AnnounceSelection, and SelectInstance just hands off to m_sceneManager.SelectInstance. The copy action and the main window connect to Selection().Changed directly. I will keep GLView::ModuleInstanceSelected, but its constructor will simply relay Changed, so any existing listeners still work. The point is that the view reports what the scene announces and never decides on its own.

In deleteElementAction_triggered the module is saved, the selected module is cleared, DeleteSelected runs and the module is restored. That only exists to steer DeleteSelected toward the element. I want DeleteSelected to remove the selected element in preference to the module and leave the module selected, and I still need to check the scene manager to confirm it does. Then the handler can call it and announce the module. The main risk is double delivery: a listener wired to both the view's relay and the scene signal would be told twice. A test should check that one selection change produces exactly one Changed emission, for example by counting with a signal spy. It should also check that the copy action's state follows a selection made outside the view.